The install worker has no way to learn how much room a target file system has before it unpacks a package there. It cannot tell whether there are enough free bytes or enough free file slots. We want to be able to ask this up front, so that an install on a full disk fails early and clearly instead of partway through.

This header declares the file system steps the install worker runs on an unpacked package, such as MakeFoldersInside and the file readying step. None of them reports free space. The worker needs both free bytes and free inodes, because a package made of many small files can run out of inodes while plenty of bytes remain. I am adding one query next to the existing steps. It takes a folder, fills a byte count and a file count, and returns false if the folder cannot be queried. It reports no failure string, since the only way it fails is the query call itself. I use statvfs and take f_bavail and f_favail instead of f_bfree and f_ffree, because the worker writes as an unprivileged user and should not count blocks held back for root.

Bytes are f_bavail multiplied by f_frsize, not f_bsize, and both are widened to 64 bits before multiplying. Some file systems do not count inodes at all and report f_files as zero. In that case I return the maximum uint64 value, so a caller's comparison always passes instead of refusing every install. The header needs cstdint for the types. The implementation needs sys/statvfs.h and limits. Callers that compare these numbers against a package's size still need a look. A test should check that a valid folder succeeds with nonzero byte and file counts, that a missing path returns false, and, where possible, that a file system with no inode counts reports the maximum.